The payment download run currently downloads every listed cxcs_ file of the chosen seller, even those with a file size of zero. An empty file carries no payments. It may, however, be one that a phone has only just begun to upload, and grabbing and deleting it at that moment loses the upload. Empty files should be checked a second time shortly after the listing. A file that has grown by then should be downloaded as usual. A file that is still empty should be taken off the site and leave an empty local copy, with the log noting that it holds no payments.

Today Procesar lists the FTP folder with kPatron, filters each item through Aceptado, and calls Descarga on every accepted name, whatever its size. A phone that is halfway into an upload can show up in the listing with a FileSize of zero. Downloading it then, and removing it from the site as the run does, would drop the payments that are still arriving. A file that is truly empty holds nothing, but it should still be cleared off the site so that it does not linger.

My plan is to note the steady_clock time right after GetDirectoryListing. During the loop, any accepted item with FileSize == 0 goes into a vector of empty names instead of going to Descarga. After the loop, a new TomaVacios method sleeps until listing time plus a small constant, kAsientoDeVacios, which I'll declare in the header as two seconds. It then asks GetFTPFileSize for each name again. A name that is no longer zero goes through Descarga like any other file. I use sleep_until from the listing instant rather than sleeping once per file: the downloads of the non-empty files already use up part of the wait, and all the empty names share one delay instead of adding them up. I would rather do a second look than skip empty files forever, because skipping would leave real empty files on the site indefinitely. I call objLabel_.Ceder() inside the loop to keep the UI responsive, as the main loop already does.

A file that is still empty goes to TomaVacio. It creates an empty file under programa_.carpeta() with ofstream in binary and trunc mode. If that fails, it reports through NoDescargado with the local path and leaves the site file alone, so the next run can try again. If it succeeds, it logs that the file is empty and carries no payments, then calls DeleteFTPFile. The local empty copy lets the later review see the file and retire it along with the others; I still need to check that the payment reader handles an empty file cleanly. If the size query itself fails, I still need to work out what GetFTPFileSize returns. I'll add <fstream> and <thread>, add <chrono> to the header, and update the header comment to describe this behaviour. I'm also adding VendedorDelNombre next to Aceptado, built on CampoDelVendedor, for the review side to use.

Tests should pin down three cases. An empty file that stays empty ends up deleted from the site with an empty local copy. An empty file that grows before the second look is downloaded in full. A failed local create leaves the file on the site and reports it.